Writing an output file has two gaps today. First, a target whose name is close to the folder's 255-byte limit cannot be written, even though the folder accepts that name: the hidden file made beside it takes a longer name, and creating it fails with "File name too long". Second, when a session is ended by SIGINT, SIGTERM or SIGHUP in the middle of a write, that half-written hidden file stays beside the target. Every name the folder accepts should be writable. An interrupted write should leave the target unchanged, leave no new file behind, and still end by the same signal.

Today `AtomicFile::Open` builds the pattern folder + "/." + name + ".XXXXXX" and hands it to `mkstemp`. The pattern adds eight bytes to the target's name. Any name within eight bytes of the folder's limit therefore gives a temporary name the folder refuses, and Open fails before anything is written. The temporary file is removed only by the destructor, or is renamed away by `Commit`. When one of the ending signals arrives, no destructor runs, so the file stays.

For the length, I ask the folder for its limit with `pathconf(_PC_NAME_MAX)`, falling back to 255 when it gives no answer. I cut the target's name in the temporary name to that limit minus eight, so "." + cut name + "." + six characters always fits. Two long names sharing a prefix then share the cut part, and only the random suffix tells them apart, which is what it is there for. A target name longer than the limit should still be refused, and since the temporary name is now always short enough, that refusal has to come from the earlier writability check. That check still needs a look to confirm it reports "File name too long" before any work.

For the signals, the handler has to know every temporary name without allocating or locking. I keep a fixed table of 16 slots, each holding an atomic state and a name buffer of PATH_MAX + 1 bytes. A slot is claimed with compare-exchange, the name is copied in, and only then is the state set to ready, so the handler never reads a half-written name. The handler itself calls only unlink, signal and raise. It unlinks every ready slot, restores the default action and re-raises, so the process still dies by the original signal. The sigaction mask blocks all three signals while the handler runs, so two of them cannot interleave. If all slots are taken, or the name is longer than PATH_MAX, the file is simply not recorded and only the destructor removes it.

This is why I stop using `mkstemp`. It creates the file first and returns the name afterwards, which leaves a window where a signal finds a file that is not yet recorded. Instead I generate the six characters myself, from the same alphabet `mkstemp` uses. I record the name first, then create it with open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0600). Unlinking a name that was never created is harmless. On EEXIST I release the slot and retry, up to 100 times. Any other errno fails at once with its own message, and running out of attempts reports EEXIST. The random engine is thread-local and seeded from random_device, the pid and a shared counter. `Commit` and the destructor both release the slot; `Commit` also resets `slot_` to -1.

Installing the handlers is a separate public call rather than something the constructor does. A program with handlers of its own for these signals should not have them replaced behind its back. The header needs the new `slot_` member and a note on how the temporary name is now formed, and the command-line program's startup probably has to make the call.

Tests should pin down that names of 248 and 255 bytes are written both as a picture and as a drag's project, and that 256 is refused with "File name too long". They should also check that no hidden file is left in the folder afterwards. For the signals, a test can start a large render and send each signal once ".slow.png" appears. It should then check three things: the child died by that same signal, no ".slow.png" file remains, and the old target still reads "keep".